Two test fixtures each hand-build a named kernel device: a driver object, create/cleanup/close handlers that just succeed, the device, its symbolic link, and the matching teardown. The duplicated setup and cleanup should live in one shared place, so new fixtures stop copying it.

HostileFilter keeps a raw PDRIVER_OBJECT and PDEVICE_OBJECT. Its constructor creates the driver, fills MajorFunction with a trivial Succeed handler plus Control, then calls IoCreateDevice and IoCreateSymbolicLink. The destructor deletes the link and the device and dereferences the driver. The DeviceIo fixture does nearly the same with its own Open handler. I am moving all of this into a NamedTestDevice helper that takes the machine, a name, the control routine and the extension size, and exposes Device() and a typed Extension<T>(). HostileFilter then holds one by value, so its hand-written destructor and deleted copy operations go away. I expect copying stays blocked through the member, but I still need to confirm the helper deletes its copy operations.

HostileFilter tolerates IoCreateDevice failing and only writes the replies pointer when Device() is non-null, so the helper has to report failure instead of crashing. The old code used FILE_DEVICE_KS here and FILE_DEVICE_UNKNOWN in DeviceIo, so I need to check which type the helper uses and whether the KS callers mind. DeviceIo keeps the helper in a unique_ptr and resets it before the machine's teardown checks run. The existing hostile-filter and device-io tests should pass unchanged, and teardown should leave no driver, device or link behind.